Controls that want to look transparent have no way to pick up the parent's background as it lies under them. A panel, a label or a gradient control drawn over a textured or gradient parent needs to show the parent through its own area. This must not break the form designer when a parent fails to paint. It also should not leave the parent showing stale pixels where the child used to be.

The drawing helpers in this file cover gradients and transparent stretch-blitting, but nothing renders a control's parent into the control's own DC. A transparent control has to ask its parent to paint into that DC. The parent's origin must be moved so the control's Left and Top line up, and clipping must be limited to the parent's client area. I plan to save the DC state and restore it with a small RAII guard, so the viewport origin and clip change can't leak out even if painting throws. Then I send WM_ERASEBKGND followed by WM_PRINTCLIENT with PRF_CLIENT to the parent, passing the DC as the WPARAM.

At design time a misbehaving parent should not take the designer down with it. So when csDesigning is set I wrap both Perform calls in a catch-all. At runtime I let exceptions propagate. A control with no parent simply returns.

The caller can also ask for the parent to be invalidated, so that the area the control leaves behind gets repainted. A form or a custom control repaints itself whole anyway, so invalidating those would only waste a paint. I skip them with dynamic_casts, and I also skip invalidation in design mode. The header needs a declaration with a short comment, and I need Forms.h and User.h for TCustomForm and TControl. Tests should check a few things: a child over a coloured parent ends up with the parent's pixels at the right offset, the DC's origin is restored afterwards, a null parent is harmless, and a throwing parent in design mode is swallowed.